The page content check has two blind spots. It reads the response body only up to the first NUL byte, so text after a NUL is never checked. And when the pattern gives up because it runs out of matching steps, that counts as a plain miss: a normal check quietly passes, and a negated check fails with a misleading "found no match". A check that cannot finish should fail the page with its own reason that names the pattern. The host should be told once per pattern, and the user's log should get the reason every time.

Today FailsContentCheck takes the NUL-terminated text from LastPageText and calls the plain Match(text, matches, &count) on it. The result is one boolean: a non-zero return is a match, anything else is a miss. FinishPage then sets PAGE_RESULT_CONTENT_FAILED with "the content check matched" or "the content check found no match". The test follows the same model. It serves "/bad" and "/good", builds CRegex("error", 0) directly, and only asserts -3 against a non-negative result.

There are two causes. The first is the terminated text. A body like "ok\0 Error: database down" looks like "ok" to the matcher, so an error page after a NUL slips through. The second is that Match folds kRegexGaveUp into its zero return. A catastrophic pattern such as /(a+)+b|Error/ over thirty 'a's, or a lazy /(\w+) Error/ over a megabyte of words, reads as "no error here". That is wrong both ways.

The matcher already has a length-taking form that reads NUL bytes like any other byte and fills a RegexMatchReport with the error and the steps used. I'll move the check into CheckContent, which passes DynBufLength(user.lastPage), or 0 when there is no last page, and looks at the report before anything else. If it gave up, the page fails with a reason from NoticeGaveUpMatch, whatever failNegate says. That helper names the pattern, tells the host once per pattern, and writes the user's log. I won't raise the step budget, and I won't treat a give-up as a match. A bigger budget only moves the cliff. Calling it a match would invert again under negation and would hide the actual cause from the user.

Edge cases. The negated nested pattern must also fail with "gave up", not pass. A body made only of NULs plus " the end", checked with /end$/ negated, must pass, so the anchor has to see the true end of the subject. The same lazy pattern must still match over 100000 bytes and give up only at 1 << 20, which shows the give-up depends on input size rather than on the pattern alone. A pattern with a tab must be named with the tab escaped as \x09, so the reason stays one printable line. HasText goes unused after the rewrite and can go. Export rules have the same give-up problem; the sibling tests expect ApplyExportRules to leave the variable empty and record it in a list of rules that gave up, so that path changes alongside this one.

In the test I'll compile patterns through CompileTestRegex so they use the script syntax with slashes. Each case gets its own route "/kN" so bodies with NULs can be served. A MessageCapture collects what the host hears. I'll also assert that user.lastPage holds exactly the body length, which proves the body was stored whole before the check ran.

The test should pin down several things. Each of the seven failing cases gets its outcome.reason, and the gave-up reason reads exactly "the check <pattern> gave up after 10000000 steps". That line, followed by a newline, must appear in the log text written after the request began. The host must hear exactly two messages: one for the lazy pattern and one for the nested pattern, even though the nested one gave up twice. A separate test covers the escaped naming of a pattern that holds a control byte.